The decoders for compression methods 1 to 9 can only be run on a member's packed data through the archive file. Tests, fuzz targets and benchmarks need to feed them packed bytes from elsewhere, while the extractor keeps decoding members straight from the archive as it does today.

Right now decodeCompressed does everything in one place. It allocates the input buffer and builds a PackedInput straight on job.input, the archive FileObject. It also wraps job.output in MemberOutput, which writes the file, reports progress and checks g_runFlag. Because of that, "read the packed bytes into memory and decode them" is tied to FileObject and to the app's global state. Only decodeMethod on memory is reachable from outside. I will split the decoding half into decodeFromSource, which takes a ByteSource and a DecodeSink. The file side moves next to the frame code: MemberOutput goes there, and in this header an ArchiveSource adapts FileObject to ByteSource. I am not adding a second PackedInput path, so PackedInput has to accept a ByteSource pointer.

FileObject::read takes a 32-bit count. ArchiveSource::read therefore caps each request at 1 GiB and returns a shorter read, which PackedInput probably handles by refilling. A null job.input is reported as damaged. The decoder header includes byte_source.h instead of frame.h. A test should decode the same member once through an in-memory source and once through the archive path, and check that both give the same bytes and the same status.